When an update is staged, a downloaded file that cannot be read is treated as a plain file, not an archive. A failed read could then install something broken. Staging should fail instead, with an error that names the download and keeps the system's cause, and it should change nothing. Tests also need a way to inject that read failure.

Right now `looks_like_archive` opens the download itself, reads up to 512 bytes and returns false on any open or read error. The caller then takes the plain-file path. "Unreadable" and "not an archive" are two different answers collapsed into one. The read also bypasses the fsops gate, so the test hooks can't fail it. The gate only covers calls that change something. I'll add a `Read` op to the gate and a `read_head` call that returns up to `size` bytes, fewer only at end of file. A failed open or read is an error, never a short result. The doc comment needs to widen: reads whose answer decides what gets written also pass the gate. I'm not having the staging code call `gate` itself, because every other gated call already lives in fsops.

`looks_like_archive` becomes a `Result<bool>` built on `read_head`. The magic-byte checks become `starts_with` and substring checks over the returned bytes, still needing at least 262 bytes for "ustar". `stage_download` checks the result before it makes the stage folder, so a failure leaves no folder behind. Its message reads "Cannot read the download" plus the quoted path, plus the cause. A test should fail the first `Read` with EIO in a forked child, so the plain-file home is isolated. It should then check the errno, the message prefix and the cause suffix. It should also confirm that the registry, receipt and plug-in tree are unchanged and that no home folder appears.